A line longer than the PDF library takes in one call is only handled when none of its characters has width. If a few letters sit among long runs of tabs, form feeds or control bytes, the line is not drawn whole. Such lines should print in full, split into pieces, with the following lines intact.

Today `LibraryMeasure` cuts the text to the whole characters within `HPDF_LIMIT_MAX_STRING_LEN` only when that head is shorter than the text and `WidthSum` over it is zero. Otherwise it hands the library the whole remaining text. So "ab", a long run of \x01 and "cd", goes to the library uncut. The tabs and control bytes never make the line too wide, so nothing breaks it, and `TakeLine` returns a line longer than the library can draw. The zero-width test is the wrong criterion, because the limit is a count of bytes, not of width. The head is also probably one byte too long if the library keeps room for a terminator.

I will drop `WidthSum` and its declaration. Extending the zero-width test would still fail as soon as one letter appears in the head. Instead I will always measure at most the whole characters within one less than the library limit. In `TakeLine` I will cap both `taken` and `used` to that same bound, so the rest continues right after the cut. `WholeCharsWithin` keeps multibyte characters whole. The header comment needs the new rule. Tests should cover tabs then a letter, a letter then tabs with no line end, control bytes between letters, and form feeds then a letter. Each should be written whole, along with the lines after it.